Starting, pausing, stopping and changing tracks is tied to the playlist window, so other windows cannot drive playback the same way. Transport control should work against the playlist from any window. The playlist should still show which row is playing, and out-of-range reads should still report their error.

The playlist window TForm2 now defines ListIndexError next to its store. Whatever code starts a track probably sets PlayingRow itself and repaints ListBox1 by hand. I am moving transport logic into a Transport class. It talks to the playlist only through a narrow PlaylistAccess interface. That lets other windows reuse it, and lets a test fake the playlist without Qt widgets. So TForm2 implements that interface: add, count, get, focused, setFocus and refreshCounter become overrides. I also add setPlayingRow, which stores the row and calls ListBox1->viewport()->update() so the highlight repaints at once.

ListIndexError moves to the transport unit, because get throws it through the interface, and TForm2's header includes that header. The error text stays "List index out of bounds (n)". Callers that set PlayingRow directly still need a look, so they go through setPlayingRow. Tests should check that startTrack and Play mark the focused row as playing, and that an out-of-range get still throws.